Saving and loading pictures still speak in loose terms. The save format is a bare integer tied to the save dialog's filter index, so a value like 0 or 4 is accepted and the save quietly writes nothing, and the name resolver has to answer "no name" for it. The saver also drives the window's busy indicator itself, which ties the file code to the UI. Loading reports success through its own small result type rather than the shared success-or-reason kind used elsewhere. I want the format to be a closed set checked by the compiler, saving kept free of UI feedback, and loads reporting results in the common way.

Today SaveComposed takes a file name, an int format, the composed bitmap and a Feedback reference. It opens a BusySpan, which calls SetBusy(true) on entry and SetBusy(false) on every exit, then switches on kSavePng, kSaveJpeg and kSaveBmp with a default that just breaks. A format of 4 therefore flips busy on and off and writes no file, and nothing tells the caller. ResolveSaveName mirrors that: it returns an optional string and yields nullopt for an unknown filter index unless the chosen name already ends in .bmp, .png, .jpg or .jpeg. SaveSizeProblem takes the same int. LoadImageFile returns a LoadResult with ok and reason fields, even building success from a plain true.

The root problem is that the format is an integer that happens to line up with a dialog's filter index, so every consumer carries a default branch for values that should not exist. I will make the format a scoped enumeration with Png, Jpeg and Bmp. Validating the int at each entry point would keep the impossible cases alive and keep the optional in ResolveSaveName; with an enum the switch covers every case, the default branches go, and ResolveSaveName can return a plain string. I still keep a trailing return of the chosen name after its switch so compilers that do not trust enum exhaustiveness see a value on every path.

The busy state does not belong in code that writes files. Dropping the Feedback parameter and the BusySpan makes SaveComposed a pure writer and lets tools and tests call it without a SilentFeedback. The cost is that whoever drives a save from the window probably has to show the busy state around the call itself; I need to check each such caller so the indicator is not simply lost, and that it is still cleared when the writer throws. Likewise the place that turns the dialog's filter index into a format now owns the out-of-range question, and that mapping needs a look.

For loading, LoadImageFile will return the shared Outcome, using Done on success and Failed with the same reason strings as before: the ImageError detail when non-empty, otherwise its what(), "not enough memory" for bad_alloc, the exception's text, or "Error Reading File!". Reasons keep their wording; only the type and its accessors change, so readers move from fields to ok() and reason(). The document's image loader callback should report the same kind of outcome, and the wallpaper setter's result moves to it too.

Other call sites follow: the compose tests and the UI fixtures that save test pictures pass the enum and drop SilentFeedback, FormatForFileName should return the enum, and the panel fixture's loader returns a failure with a reason instead of false. A header that some of those tests include is being renamed to text_helpers, so include lines need updating.

In the tests, the loader fixture reads ok() and reason(). The save test still writes each of the three formats into one folder and checks the resulting files and the PNG contents, but no longer counts busy calls or tries format 4, which can no longer be expressed. The failure test keeps its matrix of missing folder, directory, not-a-directory and size-limited writes across the three formats, keys the expected text on the enum, still checks that "kept" is untouched and no stray files appear, and loses the busy-order assertions. ResolveSaveName keeps its extension cases for the three formats and drops those that pass 0 or 4.